The list-export tests, like the other tests that answer a file dialog, sometimes fail to pick the intended file. The test names a path, but the shown dialog can ignore it, so the export lands elsewhere or fails. The tests should reliably choose the given path as a user typing it would.

In this test, the export helper and the export-button case both answer the QFileDialog by calling selectFile with the target path and then queueing "accept". The trouble is that QFileDialog::selectFile leaves the file name box alone while it has focus, and a shown dialog gives it focus sooner or later. So depending on timing, the typed path never reaches the box and the dialog accepts whatever was there before.

Other tests do the same thing: restore, the open flow that counts on the dialog's own "Aç", and a polling helper that calls accept directly. I'd rather not patch each one. I'll put one shared helper in the test support code that writes the path into the "fileNameEdit" line edit the way a user types it. If the path is absolute, it first sets the dialog's directory to the path's folder. If the dialog has no Qt widgets and no such edit exists, it falls back to selectFile. Either way it queues accept so the dialog's own event loop handles it. The key check is that the exported file actually appears at the path the test chose.